Rendering passes such as reflections, hue turn, particles, shake and flare flicker draw from the process-wide rand() that the whole game shares. Drawing therefore disturbs the game's random sequence, and tests cannot reproduce frames independently. The drawing code should have its own seedable random stream, separate from the game's.

In RendererReflections::createRenderObjects, each of the kStepSizeCount step sizes takes std::rand() % 100 and scales it into a jitter around the base step s. The other renderer pieces that draw random values (ParticleBatch::random, RendererHueTurn::prepare, the shake offsets, the flare flicker in GameRenderChain) use std::rand() the same way. Sharing one global generator couples draw order to game logic. It also forces tests to call std::srand and hope that nothing else draws in between. I am giving the renderer its own stream with the same range and interface shape as rand(), offering next() and seed(). That way every call site keeps its existing scaling by 100, by 2^31 or by 4.656613e-10 unchanged.

Here I swap the call for RenderRandom::next() and replace the cstdlib include with the new header. The reflections test should seed RenderRandom rather than call srand. It should still pin down that every step size lies within five percent of the base step and is never zero.